The program now reads its Windows arguments as the wide text typed and refuses any argument the system code page cannot spell exactly, instead of quietly accepting a look-alike ("Ω" read as "O"). Our process runner cannot exercise this. It always launches children through the ANSI API, so a character outside the code page is already mangled before the child sees it. Tests and other callers need a way to pass UTF-8 arguments that reach the child as real Unicode text, as from a Unicode shell, whatever the code page. Existing callers must behave exactly as before.

Right now RunProcess quotes the program and each argument into one narrow command line. It builds an ANSI environment block with EnvironmentBlock, opens inheritable handles for NUL and the output files, and calls CreateProcessA. On Windows the system converts that narrow line to wide text using the code page. Any byte sequence meant as UTF-8 becomes mojibake, and a character the code page lacks cannot be expressed at all. So no child started this way can receive an argument that the code page cannot spell, and that is the exact case the new ReadProgramArguments check exists to catch.

I'll add a boolean to ProcessSettings, defaulting to false. RunProcess always builds a second, wide command line, and when the boolean is set it starts the child with CreateProcessW. The alternative would be to always go wide and convert everything from CP_ACP. That would be equivalent for existing callers, but it moves every launch onto a new path for no gain. Keeping CreateProcessA as the untouched else branch keeps the default behaviour exactly as it is. On POSIX the setting does nothing, because arguments are bytes there, and the header comment should say so.

The conversion is a small Wide helper around MultiByteToWideChar with a code page parameter. The program name and cwd remain ordinary paths in the system code page, so they convert from CP_ACP. Only the arguments convert from CP_UTF8, and only when the setting is on. I'll quote each argument before converting. Quoted works on bytes and only inserts ASCII quotes and backslashes, so quoting UTF-8 text leaves it valid UTF-8, and the separating space is added as L" ". The narrow commandLine is still built alongside the wide one for the ANSI branch. Empty text returns an empty wstring directly, which also keeps a null cwd meaning "inherit". If the conversion fails, the length comes back as 0 and the result is empty. Invalid UTF-8 probably turns into replacement characters rather than failing, and that is acceptable for a test-facing option.

CreateProcessW needs a STARTUPINFOW. I'll copy dwFlags and the three standard handles from the existing startup rather than building a second independent setup. The environment block stays the narrow one from EnvironmentBlock. Without CREATE_UNICODE_ENVIRONMENT in the creation flags, CreateProcessW treats it as ANSI, so nothing needs converting there. The old single expression that combined the handle checks with the call is split into a handles flag and two guarded branches. That way a failed CreateFileA still means started stays false and no process is attempted. Handle closing afterwards stays the same for both paths.

While touching the file, I'll wrap the few lines that run past the column limit: the GetEnvironmentStringsA loop header, the CreateFileA call in Inheritable, and the WriteFile expression in WriteWholeFile. Their behaviour does not change.

A test should run the built program with an argument such as a path containing "Ω", with the new setting on. On a machine whose code page lacks it, the test should expect the usage exit code and the message naming the code page and the '?' spelling, and confirm no file was written. Where the code page can spell the argument, it should pass through unchanged. A second check should confirm that with the setting off, an ordinary ASCII run behaves as before. Which existing tests should adopt the setting still needs a look across the test suite.